The million-character-word test expects every field and view to keep the window answering within a fixed second of main-thread time. On a slower or loaded machine, even a bare plain-text editor can take longer than that to lay out a text this long. The test then fails for a reason that has nothing to do with the app. The limit should track what the toolkit itself costs on the machine running the test. It should still catch a layout whose cost grows with the square of the length.

Today the test checks `watch.longestBusy()` against a flat 1000 ms for each row. Most of that time is the toolkit's own layout of the text, which depends on the machine. On a slow runner, an ordinary text of a million characters can already approach a second in a plain editor. A fixed bound is therefore brittle there. Measuring wall time would be worse, because other programs get counted too. So I am measuring the main thread's own CPU time (CLOCK_THREAD_CPUTIME_ID) while a bare QPlainTextEdit takes and lays out an ordinary text of the same length. That text is seven-letter words separated by spaces, so it has places to break and the toolkit's linear cost is what gets measured.

The bound becomes the larger of a second and four times that cost. A view lays its text out at least twice, once when it takes the text and again when it is shown at its width, so four leaves headroom. The pathological case, a quadratic layout of an unbreakable run, took half a minute for a million characters, far beyond either bound. The editor has to be shown and have its events processed before the clock starts, so window creation is not counted. The test calls the helper once before the rows and prints each row's busy and wait times, so a failure can be read against the baseline.